Several test files each carry their own small loop that waits for a condition with a time limit: a local `poll` in the DVD tests, `waitFor` and `pumpUntil` helpers elsewhere, and hand-written deadline loops in the process and X11 checks. The copies differ in small ways. Some check the condition one last time after the deadline and some do not, and the sleep between tries varies. I want one shared way to wait in the test support code, used everywhere, so every test waits the same way and a fix to waiting only has to be made once.

In this DVD test file, `poll` takes a `std::function<bool()>` and a timeout in milliseconds. It computes a deadline from `steady_clock`, then loops. Each pass evaluates the condition, returns false once the clock is past the deadline, and otherwise sleeps 20 ms. It is used to wait for the playback position to reach 500 and 1000, for `spu_decoder_plugin` to appear, and for `queued` to drop to at most one. The menu-button test file has a byte-for-byte copy. The other copies drift: the tempovox `waitFor` tests the clock first and then gives the condition one final check after the loop. The toolkit `pumpUntil` sleeps 10 ms instead of 20. The X11 activation wait and `waitExit` fold their own side effects into the loop.

Nothing here is wrong on its own. The problem is the duplication and the small differences in when the condition is last evaluated. So I am moving the loop into one header under the test support directory. It takes a condition, a timeout, and an optional pause between tries. Callers that slept 20 ms leave the pause out, which means the default is probably 20 ms and I will make sure it is. `pumpUntil` and `activationRequest` pass 10 ms to keep their pace. I considered keeping `poll` as a thin wrapper, as the two `waitFor` helpers do, but here nothing is gained by that. The call sites take the same arguments, so they can call the shared function directly.

Behaviour needs care. These tests have long timeouts: 5 s for most waits and 15 s for the queue drain. The pass/fail result only shifts if the condition turns true right at the deadline, so small timing differences are harmless. Still, I want the shared function to return true whenever the condition holds, including on a final check at or after the deadline. That way none of the callers that used to look once more loses that look. `waitExit` must still record `exited` only when `waitpid` succeeds, and `activationRequest` must return the window it captured, or 0.

The `<thread>` include stays in this file, because the tests still call `std::this_thread::sleep_for` directly. The local `poll` goes away entirely. Its callers keep the same conditions and timeouts, so the existing DVD tests should behave as before. If the shared helper gets its own small test, it should pin down three things: it returns true at once when the condition already holds, false once the timeout passes with the condition never true, and true when the condition first holds on the final check.